Now that tuple!, pair! and point literals load and their datatypes are registered, setting a part of one through a path does nothing. After `p: 1x2  p/x: 5`, `p` is still `1x2`. The same happens for such a value inside a block or object, for example `b/1/y: 7` where `b/1` is a pair.

A path set on these values, and on date!, time! and money! once they exist, should change the value where it is stored. That can be the word itself or the series or context slot that holds the value. Without this, path assignment on these types fails silently.

In `eval_path`, each step copies the current value into `parent`, turns the element into `element`, and calls the type's eval-path action. On the last step it also passes the value from the frame's second cell. For series and contexts that is enough, because the cell points at shared storage and the write lands in the real data. Pairs, tuples, points, dates, times and money are different: their data sits inside the cell. The action therefore changes only `parent`, which is the walk's stack copy. The word or slot the value came from never sees the change.

The fix is to write the changed copy back one level up. In set mode I push two more stack cells, `holder` and `holder_element`. At the start of each step, before `element` is replaced, I copy the previous `parent` and `element` into them. After the final set, if `parent` has one of these in-cell types, I store it back. When the set happened on the first element after the head, the value came from the word, so I `word_set` the `first` cell, rooted while I do it. Otherwise I look up the holder type's eval-path action and call it with `holder_element` and the changed `parent` as the value. That reuses each container's own set logic instead of writing into storage by hand. A small `value_in_cell` switch names the types, so date, time and money work once they exist.

Limits:
- Only one level is written back. That covers in-cell values inside series, contexts or words. An in-cell value nested inside another in-cell value would need a chain of write-backs, which probably cannot happen yet.
- If the holder type has no eval-path action, the write-back is skipped silently. That still needs a look.

The lexer test no longer expects not-done errors for tuple, pair and point literals.

New tests should cover:
- `p: 1x2 p/x: 5` gives `5x2`, and the same for a tuple index and a point axis.
- A pair in a block, `b/1/y: 7`, and a pair in an object field are updated in place.
- Gets and evaluation are unchanged, because the holder cells exist only in set mode.